The recipe screen decides whether a recipe may be registered or deleted inside its button handlers, interleaved with the warning and confirmation dialogs. Those decisions are: the capacity limit, a missing dish name, characters the file cannot hold, an oversized cooking time, new versus changed, and which recipe a delete would remove. None of them can be exercised without building the screen and clicking through message boxes. I want these decisions checkable on their own against a recipe book. Every message, confirmation, default answer, focus move and resulting position must stay exactly as users see them today.

Right now `registerRecipe` does everything in sequence. It refuses when `book.count() >= RecipeCapacity`, refuses an empty `page.name`, then calls `checkStorable`. That walks the eight text fields through `cp932::firstUnencodable` and rejects a non-finite `r.time`, moving focus to `m_txtJikan`. It then looks the name up with `book.find`, asks for 新規登録確認 or 変更登録確認, writes, and remembers the scroll position. `deleteRecipe` works out its target itself. It takes the shown index when that recipe's name still matches the name box, otherwise it uses `find` on the typed name. It refuses with one of two composed messages and then confirms with 削除確認. All the rules sit beside dialog calls, so nothing but the UI can test them.

I will move the rules into pure functions in a new `recipes/recipe_checks` unit. `checkRegistration(book, page)` returns a `RegisterDecision` holding an optional `Refusal` (title, text, focus), the confirmation title and text, and a `position` where 0 means a new recipe. `checkDeletion(book, name, shown)` returns a `DeleteDecision` of the same shape. The screen keeps only the side effects. One small `refuse` helper replaces `checkStorable`: it shows the warning, focuses the named field if there is one, and reports whether a refusal happened. Each handler becomes "refuse or confirm, then act".

I could have left `checkStorable` as a member and pulled out only the lookups. But then the order of checks (capacity, name, storability) would still live in the widget, and that order is exactly what a test should fix. Returning widget pointers from the checks would tie them to Qt widgets again. So the focus target travels as an object name and is resolved with `findChild<QWidget *>`. That means the time edit, and any other field a refusal names, must carry a matching `objectName`. I still need to look at how the screen builds its widgets. The unencodable-character refusal had no focus before, so its focus stays empty.

The write step must behave the same. The confirmation still comes before the `WaitPointer`, and the dialogs keep their icons and default answers (Information/Ok for register, Warning/Cancel for delete). `reloadTables` runs after either branch instead of inside each, which is equivalent. The scroll target becomes `book.count()` after an append and `decision.position` for a change, as before. In the change branch the stored name is kept and the rest is overwritten from the page. `<cmath>` goes with `std::isfinite` into the new unit. The header swaps the `checkStorable` declaration for `refuse`, forward-declares `Refusal` and includes `<optional>`.

Edge cases to keep: a book already at capacity refuses before the name is even read. A delete where the shown index is out of range (below 1 or above `count()`) falls back to a name search. A delete after 新規 targets the typed name. An empty name is refused with the "料理名が入っていない" text, not the "not registered" text. Both delete refusals append the same instruction to show the recipe first.

Tests should run the two checks on a small `RecipeBook`. For registration: a full book gives the 登録上限 refusal, an empty name gives 料理名未記入, an unencodable character gives the `cp932::unencodableMessage` text, and an infinite time gives the 料理時間 message with the time field as focus. A fresh name gives position 0 and the 新規登録確認 texts, and an existing name gives its index and 変更登録確認. For deletion: a matching shown index is preferred, a mismatch falls back to `find`, and empty or unknown names are refused, an unknown name with a message that quotes it in 『 』.